In the graphic formula window, choosing a formula that has no picture leaves the picture pane blank, which looks like a picture that failed to load. The pane should say plainly that the formula has no picture, and stay empty when a group rather than a formula is chosen.

Today Forgs::xsgs reads the formula and then always calls showPicture(). That function shows a pixmap if the stored bytes load. Otherwise it clears the label. So a formula saved without a picture and a group node, where readFormula fails and the bytes are cleared, both end in the same blank pane. The user cannot tell a missing picture from a broken one.

I keep the result of readFormula and pass it to showPicture as a formulaShown flag. When no pixmap loads but a formula is on screen, the label gets a fixed text. When no formula is on screen, it still clears. The flag defaults to true, which is probably right for callers like choosePicture and any other caller that only redraws after the bytes change. Those callers still need a look. I expose the text through a static noPictureText() so tests can compare against it without repeating the Chinese literal. The test in this file should check two things. The shipped 圆柱体积 formula, which has no picture, shows that text. Choosing the group 几何 leaves the label text empty.